An amount (dinero::Importe) today converts to and from double without anything showing it. Its units are a double that may carry a fraction, and it reads as a double anywhere. Two amounts in different currencies compare as plain numbers. A computed result reaches a record unrounded unless the setter happens to round it. The amount box formats the typed value as a number rather than as the program writes an amount. I want amounts held in whole units, every crossing to and from doubles made explicit, comparisons only within one currency (and with the literal 0), and amount boxes writing what the user typed exactly as the program would.

Right now Importe stores `double unidades_`. One constructor takes units "as given, a fraction included", and an implicit `operator double()` lets the amount flow into any arithmetic. That conversion is also what makes `importe == 0` and `a < b` work: both sides become doubles, so a peseta amount compares equal to a euro amount with the same number. Records accept a bare double in setters such as TOTAL(double) and round it there. So the rounding is a property of the setter, and nothing stops a caller from passing a double straight through. DePesetas returns an Importe with a fractional unit count, which is then used as a double anyway (CalcularCuota returns double).

The cause is that the type is open in both directions. I close it. Units become `int64_t`, and the only constructor from units takes an `int64_t`. A `template <std::floating_point T>` constructor is deleted so that `Importe(1.5, m)` fails to compile rather than narrowing silently. Going out is by `Doble()`, coming back only by `Redondeado`. `Unidades()` now returns the integer, and `Divisa()` exposes the currency. The peseta helper is not an amount, since it is unrounded, so it becomes a free function `UnidadesDePesetas` returning double.

For comparisons I add a defaulted-style `operator==` that checks currency and units, and a `<=>` returning `std::partial_ordering::unordered` across currencies. Then `<`, `>`, `<=`, `>=` and `==` are all false for mixed currencies. That is the point: two currencies are never equal and neither is below. I still want `d_.CUOTA() == 0` and `BASEI() == 0` to read naturally. A private `Cero` struct with a `consteval` constructor from `Cero*` accepts only a null-pointer constant, so the literal 0 works but an `int` variable or a double does not. The other option would be an `int` overload, and that would reopen the door to arbitrary numbers. The zero comparison ignores the currency, which is right because zero is zero in every unit.

Callers have to change with this. The 60X form wraps each computed result in `d_.Redondeado(...)` and uses `.Doble()` on operands, and it resets with `d_.Cero()` in place of `0`. The record classes gain `Moneda()`, `Redondeado(double)` and `Cero()` helpers, and their setters take an Importe. VectorDeclaracion sends `TOTAL().Doble()` to the data server. Loading from the database now rounds any fractional stored value as a computed result is rounded, and the comment says so. The box side gets `CajaNum::setImporte(moneda, enteros)`. The box then writes typed text through `Importe::Leer(...).Texto(Uso::Caja)`, so what the user sees after leaving the box matches what the program writes. FormatoCaja carries the currency for this. Other forms using implicit conversions will fail to compile, which is how I find them.

Edge cases to consider. A default-constructed Importe is `Moneda::Otra` with 0 units. Comparing it to a real amount of 0 in euros is unordered, not equal, so the Cero() helpers must build amounts in the record's currency. Halves round away from zero in Redondeado, and negatives have to be checked too. EnEuros now yields integer cents, "as cents", and no longer "times 100 (not rounded again)". I need to confirm that the cent rounding in Euros() makes that exact.

Tests should check these points:
- `Importe(3, Euro) == Importe(3, Peseta)` is false, and so are both `<` and `>`.
- `importe == 0` holds regardless of currency.
- `Importe(1.5, m)` does not compile, as a static check.
- Redondeado(2.5) gives 3 and Redondeado(-2.5) gives -3.
- UnidadesDePesetas keeps its fraction.
- An amount box in pesetas reformats "1234" to the same text as `Texto(Uso::Caja)`.